Single-precision properties reject the largest float. When it arrives as its shortest text, 3.4028235e+38, it parses to a double slightly above the float maximum, so the range check reports "number out of range for single precision". Every value that rounds to a finite float should be accepted. Only values that would round to infinity should be refused.

Today `TPropInfo::Check` rejects a Single whenever `fabs(d)` exceeds `double(numeric_limits<float>::max())`. The shortest decimal text of the largest float parses to a double a little above that bound, so a value that converts to the largest float exactly is rejected. Loosening the bound by an arbitrary epsilon or comparing after a float cast would be vague. The right limit is where rounding to float starts producing infinity. That is the midpoint between the largest float and 2^128, `0x1.ffffffp127`. A tie there rounds to even, which is infinity, so the test must be `>=`, not `>`. Non-finite values are still caught first with "expected a finite number".

In `CheckClassTables` the edge values probed for Single properties are NaN, ±inf and ±3e38. They never touch the largest float itself. I'll add `fltMax` and `-fltMax` to that list. Those probes should pin down how the largest float behaves in either sign. What the checker expects for each probe still needs a look, probably acceptance with a clean round trip.